Saving operating conditions does not range-check the fifth column. The plant in row 11 of the plant table has one, but a value typed there, for example a temperature of 900, is saved without complaint. The same out-of-range values are refused in the other columns. The save should refuse such a value and name the field, "Температура, °С (Р - 5)", just as it does for the first four columns. Plants without a fifth column must keep saving normally, even if that field holds something. Otherwise bad conditions for that plant reach the data files unnoticed.

The save-flow tests are one parameterised table of cases. Each case fixes the configuration, the save kind, an optional edit to the entry texts, the user's answer, the chosen file, the expected end, the number of questions asked, and a piece of the refusal text. The fixture always sets context.plantIndex to 3, so every case runs against the same row of the plant table. That is why nothing catches a check that depends on the plant: row 3 has no fifth column, and the column never comes up.

The checks probably know that some plants have five columns. The range check on save, though, probably walks a fixed set of four columns, or builds its limits without the plant's own column count, so the field at index 28 is never compared with its bounds. I still need to look at how the limits per column are built and where the plant row enters the save path. The fix belongs there: the column count should come from the plant's table row, not from a constant.

For the tests, I give SaveCase a plant member and feed it to context.plantIndex in place of the fixed 3. I considered writing a separate TEST for row 11. But the table already carries every dimension of a save, and a plant is one more of those dimensions. A default member initializer of 3 would save typing. Still, writing 3 in every existing row keeps the table readable as a grid, and it states plainly which plant each case is about. The existing cases stay on row 3, so their expectations stay exactly where they are.

Two new cases pin the behaviour down, both with the text at index 28 set to "900" and the user answering yes. On row 11 the save must end Refused, ask no questions, and mention "Температура, °С (Р - 5)" in the refusal. On row 3 the same entry must end Stored with no questions and no refusal. The field does not exist for that plant, so whatever text it holds must be ignored, neither parsed nor flagged. The second case matters as much as the first. A fix that simply extends the check to five columns everywhere would make every four-column plant refuse over a field its form never shows.

There are edge cases to keep in mind. The refusal has to come before any question, so the count stays 0 even though a doubt could follow. The label must carry the column number, so the user knows which column to fix. An empty or blank fifth field on a four-column plant should also pass. Because of the existing empty-field case, I need to make sure that blanks are refused only for columns that belong to the plant.

The sample chain tests are changing at the same time. They drop the case that expected a row outside the plant table to throw, and they add checks on the conditions file and the data folder. I should confirm that the plant index reaching the save here is validated somewhere, so that reading row 11's column count cannot index past the table.